The activity search window (TfrmActSearch) fills its hit list slowly when a search returns many records. Searching one month or the whole history can take a long time while the list widget builds an item object for every row. The list should fill quickly even for large result sets. Everything the user sees and does must keep working: the same columns and titles, the "<" and ">" buttons stepping through the hits, double-click opening the customer card or reusing its open page, and clearing the list on show and on a new search. The GUI tests and the timing benchmark should keep checking this behaviour.

Today lvwHistoryList is a QTreeWidget. btnOkClick runs AcceptSearch::run and makes one QTreeWidgetItem per TAcceptRow, holding eight strings: the formatted ACT_DT, customer name, title, type, result, user, ACT_NO and the representative telephone number. showEvent and the start of a search call clear() on the widget. Double-click is connected through QTreeWidget::itemDoubleClicked. Building and inserting a separate item object for every row is probably where most of the fill time goes on a large history.

I plan to keep the same view widget but drive it from a model. QTreeWidget is a QTreeView with its own item model, so switching lvwHistoryList to a plain QTreeView with a flat text table model owned by the dialog leaves the column widths, headers and selection behaviour where they were. The dialog sets the eight headers on the model, builds a QList<QStringList> from the search rows, and hands the whole list over in one call. Clearing becomes setting an empty row list. Double-click connects to QTreeView::doubleClicked, which passes a QModelIndex instead of an item. I considered keeping the QTreeWidget and only adding the items in one batch, but that still creates one object per row, so I am not doing it. The same text table model probably serves other lists in the project, so I am reusing it instead of writing a new one.

Everything that touched items now has to work with indexes. That covers lvwHistoryListDblClick, btnNextClick and btnPrefClick. Those handlers use the current row, and reading the hidden ACT_NO column means getting the sibling at column 6 of the current index, or at column 7 for the phone number. I still need to check those handlers against the new signatures. There are edge cases. When no row is selected, such as after clearSelection, the buttons must still choose the first hit with ">" and the last with "<", as they did before. "<" on the first row and ">" on the last row must stay where they are. An empty result has to leave rowCount at 0 without crashing.

The GUI test has to follow the same move. The titles helper reads column 2 through model()->index(i, 2).data(). The row count, the current row, the text of the current row and setCurrentIndex replace the old item calls. The test emits doubleClicked with the model index for row 1 to check that the open customer page is reused. The test should pin down several things: four hits, ">" landing on row 0 without opening a page, "<" after clearing the selection landing on row 3, the next "<" opening 見積依頼 with the right AcceptActNo selected in the card grid, double-click on row 1 showing 納品 on the same page, and "<" on row 0 staying on row 0.

The benchmark also moves to QTreeView and reports model()->rowCount() as the number of rows handed to the list. It now pins the local time zone the way the program does, so that formatting the time stamps does not add cost per row that would distort the measurement.